The museum's text-work window, the one-point tips window and the simple help browser cannot be opened through the application's shared window entry points. Those entry points are empty stubs, and each dialog instead carries its own static runner that calls exec() directly. Clicking a haiku in a text-work list also goes through a private opener that belongs to the dialog. I want these commands to really open their windows, and only when the backing file loads. Tests should be able to intercept every modal run and the haiku-card opening in one common place.

Right now RunTextWork, RunOnePointTips and RunHelpBrowser in the hooks file do nothing and ignore their arguments. The real work is in static Run methods on CTextWorkDlg, COnePointDlg and CSimpleHelpDlg. Each one builds the dialog, runs its load step (SetKind returning 1, InitDialog, or Create) and then calls exec() itself. CTextWorkDlg also keeps a function-local static HaikuCardOpener, set through SetHaikuCardOpener, and beeps on an OpenHaikuCard click when no opener is set. That leaves two separate interception mechanisms, and a modal exec() that a test cannot stub.

I'll move each runner's body into the matching free function and remove the static Run methods. Each free function will finish through RunModalDialog rather than exec(), so a test can replace the modal run from the window hooks. For the haiku card, the click handler will call the hooks' runHaikuCard with order 0 and the clicked position, and the dialog's own opener and its setter go away. I considered keeping the per-dialog setter and only filling in the stubs. That would still leave two ways to fake a window, which is the problem I'm fixing. The consequence is that with no runHaikuCard hook installed, the click does nothing. Before, it beeped.

For the edge cases: in RunOnePointTips, when InitDialog fails the dialog is closed with done(0) and never shown. That matches the old QDialog::Rejected value and the comment that 0 is stored as the next tip. RunTextWork returns when SetKind is not 1, and RunHelpBrowser returns when Create fails. The existing haiku-click test has to switch from SetHaikuCardOpener to assigning the hook and calling ResetWindowHooks afterwards. Any other callers of the removed static Run methods, probably menu or start-up code, still need a look so they call the free functions.

The new test should pin down that a missing friend.txt (kind 3) and a missing onepoint.txt produce no modal run and two messages. Once those files and a Topics.txt with a 目次 topic exist, the test should check the three captured window titles in order: キロノの弟子・友人, 『キロノ』博物館 V1.08 - ワンポイント, and 簡易ヘルプ V1.03 - 目次. It should reset the hooks at the end so they don't leak into other tests.